The Japanese texts the main window shows in its message boxes and menus are spread across several source files. The restore-last-deletion handler, the deletion code and the folder scan each define their own captions, questions, reasons and summary builders. Each place also builds message-box calls by hand, with its own copy of the "first 15 paths, then a count of the rest" logic. That makes the wording hard to review, translate or keep consistent. All user-facing texts, and the messages built from command results, should live in one place. Behaviour and wording seen by the user should not change.

Right now the undo handler, CSnapsiftDlg::OnRestoreLast, defines kRestoreLastMenuText itself. It also holds an anonymous namespace with kPathsShown, ReasonText, which maps each RestoreStatus to a phrase, and SummaryText, which counts restored files and lists up to 15 that were left with their reasons, adding "他 N 件" past that. The handler calls messenger_->Show three times: for an unreadable DeleteLog.log, for the OK/Cancel question with the file count, and for the summary. Each call spells out kConfirmCaption, the buttons and MessageIcon::None. The deletion file has the same pattern with its own kPathsShown and NotMovedMessage, and the folder scan holds the search's captions and refusal texts. The wording is scattered, and the path-list truncation is written twice.

I'm gathering every text into a window-texts header, ui/window_texts.h. It declares kConfirmCaption, kRestoreLastMenuText and kRestoreUnreadableText, plus RestoreQuestionText(fileCount) and RestoreSummaryText(results), beside the deletion and search texts. The reason and summary builders move out of this file, and so does the menu-text definition; the header now declares it. In the handler, the three Show calls go through ShowConfirm(text, withCancel). That is probably a dialog member that wraps messenger_->Show with kConfirmCaption and MessageIcon::None and chooses Ok or OkCancel, and I need to check that it exists and behaves that way. I could have the handler build the texts inline with shared helpers instead. But keeping policy-free strings in a single unit lets the core return plain data while the UI alone owns the wording, and that is why the deletion code now returns a DeleteOutcome rather than showing messages itself.

The edge cases have to survive the move exactly. An empty result list yields "0 個…戻しました。" with no trailer. Exactly 15 left files show no "他" line, and 16 show "他 1 件". Every RestoreStatus must still map to the same phrase, and Failed must append r.error. The restore-path list uses ASCII parentheses while the deletion list uses full-width ones. I keep that difference unless I decide deliberately to unify them. The answer check must stay "!= MessageAnswer::Ok" so that Cancel or closing the box aborts.

Other work follows from this. The texts' implementation file has to define everything declared, including kAboutMenuText, ResultColumnHeading and the search refusal texts. Every old definition site must lose its copy, or the link fails with duplicate symbols. Includes of platform/messenger.h in files that no longer show messages can go. Tests should pin down RestoreSummaryText and RestoreQuestionText at the 15/16 boundary, one text per status, and the unreadable-log path. They should also check that the confirm question still uses the OkCancel buttons and that the summary uses Ok only.